The sixteen design input fields (TCEdit1 through SEEdit4) are listed separately wherever a design is put on screen: once for a newly created calculator and again when a design file is opened. The per-record facts for the reference file are also repeated across several tables. If a field or record is added or reordered in one place and missed in another, creating a design and opening one stop agreeing. These facts should be defined once and shared, with no visible change in behaviour.

Today the constructor walks kCreationWrites, a single list that holds the sixteen design inputs in order and then the spark gap fields SGEdit1, SGEdit2, SGEdit6, SGEdit3, SGEdit4, SGEdit5, SGEdit7 and SGEdit8. After that loop it writes SGEdit3 again with "%4.2f". The file loader walks its own kOpenedFieldWrites, which holds the same sixteen design fields in the same order. Nothing ties the two lists together, so they can drift apart without any error.

My plan is to have both paths use one shared list of design input fields. Creation then writes only its spark gap tail from a short local list, in the same order as before. I keep two loops rather than one merged list because opening a design must not touch the spark gap fields, and creation must. Order matters. The shared list has to keep the sixteen fields in their current sequence, and the spark gap fields still have to come before the SGEdit3 rewrite, or that field would show the pass's precision at start. I am folding a few other duplicates into one per-record table at the same time. In the reader, kRecordTargets and kReferenceLabels become a single table, and referenceRecords uses it too. The display format also moves out of InputField, presumably so every write of a field uses one format.

A test should check that a fresh calculator and a freshly opened design write the same sixteen fields with the same text. It should also check that creation's field write order is unchanged, including the final "%4.2f" SGEdit3 text. Finally, the reference records should still come out the same, with the wire diameter still derived from the gauge.